Data frames with named columns work for two-group tables, but several cases still fail. With --threads, the calculator refuses both a header line and --fields. --paired does not read a header of pair counts (n11, n12, n21, n22), and it does not accept --fields. Several inputs probably have to list their other columns in the same order. When an input's columns differ, the error does not say which file is wrong. Wanted: all of these work, and a mismatching input ends the run cleanly, keeping the rows already written and naming the file.

Today the calculator keeps a single `frame_` built from `settings.fields`. `HandleLine` checks whether a line starts an input and reads the header there. Because the header is read inside line handling, a worker handling later lines would never see it. That is why a data frame or --fields combined with --threads ends with "a data frame is read in turn: leave out --threads" or "--fields reads its lines in turn: leave out --threads". `Header()` also depends on `InTurn()`, and a `broken_` flag stops every later line once a header has failed. The error about differing columns carries only "line 1:" with no file name, even when the input is a named file.

The root problem is that reading the header is tied to the first data line. I'll move it into a per-input `StartInput` hook that sees the first line before any rows are dealt out, and add `ReadInputAs` so each worker reads with the layout already settled. The same frame handling is needed by several modes, so it goes into a shared frame-inputs piece instead of staying inside the calculator. The output header is then written from `StartInput` on the first input, or from `Finish` if nothing ever started. The --plot with group check also moves to input start, since that is where grouping becomes known. Keeping the "in turn" restriction and improving only its message would be simpler, but users with large frames would lose threading for no real reason.

For pairs, the name sets have to depend on what is being counted. I'll give `LayoutOfNames` and `ReadFrameHeader` a counts kind, either two groups or pairs, with pairs using n11, n12, n21 and n22. --fields must pick the pair names when --paired is set, and the --paired mode row must list Fields among its allowed options. A two-group header under --paired should not be quietly mapped onto pairs. It should fail with the missing pair names listed, both when one name is absent ("missing 'n22'") and when the whole x1,n1,x2,n2 set is used.

Several inputs are allowed to differ in the order of their other columns. A later input's carried columns get rearranged into the first input's order, so the output columns stay fixed. The output keeps the first input's column order: site and id first here, then the counts, even though the second file lists id first and site in the middle. If the carried names really differ, the run ends at that input. The rows already written from the first input stay in the output, no later input is opened, and the message is prefixed with the file's path.

There is an edge case with pooling. If the first input has a group column and a later one has none, the run still has to end with status 2. Pooled output is written only at finish, so nothing should appear on stdout in that case. The stdin input in that test also has empty count fields, and the header mismatch has to be reported before any problem with those fields.

The tests pin down each of these. The two old "leave out --threads" cases go, replaced by the two --paired header failures with their exact messages. A reordered second file has to produce both rows under the first input's columns. A mismatching file has to keep the first input's row, name other.csv in the message, and never mention missing.csv, which shows it was not opened. A grouped pooled input followed by an ungrouped stdin has to give status 2, empty output, and the plain "line 1:" message.